When I load a new picture and answer Yes to "Keep existing models?", the kept models don't stay where they were in the picture if the new one has a different size. A model sitting in the lower right of an 800-by-600-ish picture ends up to the right of a picture half that size, outside it and beyond what the view can clip. Kept models should keep their relative place and size in the new picture. Going back to the first picture should return them to exactly where they were, so switching pictures doesn't wreck the modelling work.

Today `QGLWindow::loadImage` records the active primitive type, loads the new picture through the core with the keep flag, and resizes the widget to the picture. It then calls `resetCamera(true)`, but it never touches the kept meshes. The default camera is set up so that a picture pixel at the view's centre distance has the same size in the world whatever the picture's size. So a mesh kept in world coordinates covers the same number of pixels in a smaller picture as it did in a larger one. For a mesh near the far corner of the first picture, that puts it off the right edge of a half-size picture. It probably also puts it outside the new view's clipping range.

The fix is to scale the kept meshes with the picture, about the point the view is centred on. To do that I need the previous picture size, captured before the core loads the new one. After `resetCamera`, when `keep` is set, I scale every mesh from `core->getMeshes()` by the smaller of the width and height ratios. Taking the smaller ratio keeps a mesh inside the picture when the aspect ratio changes.

I could move vertices by hand, but the core already keeps a recorded transform and derived data alongside each mesh, and `transformMeshAbout` updates them together. So I'll add a `scaleMeshAbout` on the core that scales the vertices and then the recorded transform the same way. Otherwise later transforms or texturing would work from stale state. The view centre must match the new camera, so I call `makeCurrent()` and `setupProjection()` before reading `centre`. I skip the scaling when either size is empty (the first load has nothing to scale), when the sizes are equal, or when the factor comes out as 1.

The test should use an 800×600 canvas showing a 640×480 picture, with a cylinder added near the lower right. It measures the mesh's box as fractions of the displayed picture by projecting its vertices through the viewport, offsetting by `pictureTopLeft()`, and flipping y with `widgetHeight`. The test then:
- checks the first box starts beyond 0.75 of the width, so the unscaled case would really fail;
- loads a 320×240 picture, checks the keep question was asked, and checks the same mesh is still the only one;
- expects the box to match the first within 0.02 and its right edge to stay below 1;
- reloads the original picture and expects the box back within 0.002, which pins down that scaling down and up again round-trips.